The C++ sources are formatted inconsistently. Constructor initializer lists sometimes use trailing commas and sometimes leading ones. Long expressions wrap at different widths and break before or after binary operators. Short if/else chains and case labels are laid out in different ways from file to file. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In the main frame source, the constructor lists both bases, QMainWindow and TMsgTarget, on a single line. Elsewhere, TApplication uses trailing-comma initializers. styleNotify wraps its qBound clamp across two lines. applyStoredStyle splits the ternary on the stored option. None of this is wrong, but it looks like it was written under a narrower column limit, and it does not match the other files. I plan to reformat mechanically to one rule set. The initializer lists get leading commas. The column limit is wide enough that the applyStoredStyle ternary fits on a single line. Where a statement still needs wrapping, the break goes after the assignment. Hand-editing only the files that look wrong would just drift again, so a tool-driven pass over every file is the better route. It also reformats test helpers, main(), and customEvent, where short case labels collapse onto one line.

Semantics must stay the same. In styleNotify the clamp still bounds color between CSS_NONE and CSS_GRAY. The fallback to CSS_BLUE in applyStoredStyle is unchanged. Nothing should be renamed or reordered. No new test is needed: the existing suites should build and pass unchanged. Any expected-output string that gets reflowed, such as the XML comparison in the writer test, still needs a look to confirm its concatenated content is identical.